The settings password is kept in the password store, and written into exported documents, as base64 text that decodes straight back to the password. I want the store to hold only a hash of the password, and exports to carry only that hash and never the old readable field. Importing must still accept older documents that carry only the readable field. Each import should also say where its document came from: a file picked at the device, or the managed configuration. That way the import path can tell those sources apart and report what it did.

The import/export tests check the password through a fixture helper, `password()`. It decodes `TalvexUtils::getPassword()` with `KVHashString::base64ToString` and compares the result to plain text. `setPassword` base64-encodes its argument before storing it. Once the store keeps only a hash, nothing can be read back, so that helper stops making sense. The fixture instead needs `setPassword` to pass plain text to `TalvexUtils::setPassword`, plus a yes/no check that asks `TalvexUtils::checkPassword` whether a candidate gives `PasswordCheck::Matches`. Every `EXPECT_EQ(password(), ...)` in this file becomes `EXPECT_TRUE(passwordIs(...))`. That covers the kept-on-failure cases, the import that leaves the password alone when the document has none, and the reset back to the factory "9246".

The export test currently expects `BrowserPreferences` to hold `Password` equal to base64 of "secret". That is the behaviour I am removing. The new assertion should require that `Password` is absent and that the hash field verifies against "secret" through `KVHashString::verifyPasswordHash`. Comparing the raw hash string would tie the test to one salt or encoding, so verifying is the better check.

On the import side I plan a small step that works out the document's password before anything is written. If the hash field is present it wins. If not, the legacy base64 field is used. If neither is there, the stored password stays as it is. A document that carries both fields was probably written for older readers, and the hash is the exact form, so it should take precedence. `schemaPreferences` already strips `Password` before preferences go into the defaults file, and it has to strip the hash key as well. Otherwise the hash would leak into the defaults store. The check that the defaults file never contains base64 of "new" stays, and it still holds under this plan. The fault-injection document still carries only the legacy `Password` field, so that path stays exercised.

The call shape changes too. `applySettingsDocument` currently takes a reason out-parameter and returns a bool. It will take a document source and return an outcome that carries `applied` and `reason`. `replaceSettings` will take a source as well. For the tests I will define two fixture sources: a screen file named "test.plist" and a managed file named "managed.plist". The halfway-failure cases read `.applied` inside their lambdas, because those lambdas must return a plain bool. The final retry still wraps the whole call in `EXPECT_TRUE`, so the outcome probably needs an explicit conversion to bool. The other callers of these two functions still need a look for the same update.

A few edge cases need care. A damaged password store must still stop `replaceSettings`. The test writes garbage to the keychain file, expects failure, then removes the file and calls `setPassword("secret")` in plain text. The managed replacement must set "managed", and keys the document lacks must take their factory values. In the kill-at-random-points test, the password can no longer be decoded and compared by string. It has to accept a match for either round k or round k+1 through `checkPassword`, and it can no longer print the stored value on failure.

The tests should pin down four things. An export never contains the readable field, and its hash verifies. The stored password is never written into the defaults file in either form. A legacy base64 document still sets the password on import. A failed import, whether from a full disk or an unwritable defaults file, leaves the previous password in force.